The trader test fixture carries its own copy of the loop that reads frames from the raw client until one with a wanted id arrives. Other protocol tests need the same lookup. The loop should live in one shared place so every test waits for answers the same way.

In TraderAnswers, answer() pulls frames from client->next until it meets the wanted id. It skips every other frame, copies the payload out if the caller asked for it, and returns the frame's argument. If the frames run out first, it records "no frame" with the id in hex and returns 0. None of this depends on the fixture. It only touches the client, so the natural home is RawClient itself, as a member beside next(). The alternative would be a base fixture class, but that would tie the helper to one test hierarchy for no gain.

I'll move the loop into RawClient unchanged, typed on std::vector<uint8_t>, and keep TraderAnswers::answer as a one-line forwarder. That way the existing call sites stay as they are. This probably assumes Bytes is the same vector type; I need to check that before relying on it. The skip-other-frames behaviour, the payload copy and the failure message should all stay exactly as they are now. The existing trader tests already pin that behaviour down.